The XML gate lets through documents that libxml2 and the other readers refuse or read differently. A control character other than tab, LF and CR passes, whether it stands in the text or is written as a reference, and so does a raw U+FFFE or U+FFFF in the bytes. Two attributes with no blank between them, as in name="g"description="G", are accepted because Qt's reader takes the second one anyway. In Shift_JIS the gate also reads some characters differently from the C library's converter. All of these should be refused or read the same way, so that every reader sees the same document.

Today `DocumentScanner::scan` walks the markup and checks character references. A reference is refused if it points above U+10FFFF, into the surrogates, or at U+FFFE or U+FFFF. References to control characters are let through on purpose, and the comment leaves it to the readers to decide whether they keep them. Characters as they stand are never checked by the scanner. The walk skips most of the text, so a raw U+0001 or an encoded U+FFFE passes the gate. XML 1.0 allows neither. For references I can simply use the full rule, and `DXmlTools` already has it in `isXmlChar`. That function is private to its own file, so I move it into the class as a public static and call `DXmlTools::isXmlChar(code)` from the reference check.

Raw characters need a pass of their own over every unit, because the walk jumps over them. I keep that pass separate from the walk and make it cheap. A branch-free `suspect` test for each unit type is OR-ed over blocks of 64 units, which lets the compiler look at many units at once. Only a block that holds a suspect unit is scanned one unit at a time. For UTF-16 units a suspect is a control character other than tab, LF and CR, or a unit at or above 0xFFFE, and that is always a refusal. For UTF-8 a lone 0xEF is also suspect. `refusedAt` then confirms it only when `i + 2 < size`, the next byte is BF, and the byte after that is BE or BF, so U+FEFF and U+FFFD stay allowed. Surrogates are left to the decoder.

`scan` now runs both checks and reports whichever fault comes first in the document. If the walk succeeds, or the refused character lies before the walk's failure position, the character's position is reported with "character XML does not allow". Otherwise the walk's own position and reason stand. Bytes above 0x7E other than 0xEF are not suspects, so U+007F and U+0085 stay ordinary characters, as XML says.

For attributes, Qt's reader takes a name right after a closing quote as the next attribute. After `afterQuoted` returns, I check that the value really closed with the same quote, at a position past the opening one, and that some unit follows. If that unit is not a blank, '>', '/' or '<', I refuse it at that position with "white space missing between attributes".

The Shift_JIS difference is in `decodeIn`. At present ICU decodes the text, and iconv is only asked where the first invalid byte lies. So for 81 60 the text holds U+FF5E, while libxml2, which hands the declared name to the C library's converter, reads U+301C. Checking validity alone is not enough. When the codec does not count invalid bytes and a name is declared, the document should be what the converter reads. For that, the platform function `firstInvalidByte` becomes `decodeText`, which returns UTF-16 in host byte order, grows its buffer on E2BIG, and still flushes a stateful encoding at the end. If the converter does not know the name, the code falls back to the Qt path. The error location now comes from the converted text up to the invalid byte, not from decoding a prefix a second time. The Big5 FF FF case stays refused this way.

Tests should pin down the following. References to NUL, U+0001, U+0008, U+000B, U+000C and U+001F are refused in text, in attributes and in inner elements. References to tab, LF, CR, U+007F and U+0085 are accepted. Raw controls are refused in text, comments, processing instructions, CDATA, names, after the root and in the declaration, and also in UTF-16LE and Shift_JIS. Raw U+FFFE and U+FFFF are refused. U+007F, U+0085, U+FEFF and U+FFFD as they stand are accepted. Attributes with no blank between them are refused, with both quote kinds and in inner elements.